The guestbook now needs to handle client addresses in two new ways. It must recognise whether a piece of text, such as one a web server or a proxy passes on, is exactly one client address. It must also fit a long address into a narrow field. Today a bare text like "abcd" or "123" can be read as an IPv4-mapped address, which it is not. Long IPv6 addresses have no short form that stays honest. The short form must be either the same address or plainly marked as cut, never a different address.

Right now `MappedBytesOf` rejects empty text and anything that looks like IPv6. Everything else gets the `::ffff:` prefix and is handed to `ReadIpv6Text`. That is too loose: `::ffff:abcd` or `::ffff:123` parse as IPv6 addresses of their own. So text that is neither IPv4 nor a real mapped address would get through. I'll require exactly `kMaxDots` dots and nothing but digits and dots before building the mapped text. On top of that, `IsClientAddress` can take any IPv6 text that `ParseIpv6` accepts and otherwise ask `MappedBytesOf`. That rejects wildcards, ports, brackets, prefixes, zone suffixes, leading zeros, octets over 255 and names.

For the narrow field I'll add `ShortAddressText`. Text that fits comes back unchanged. A mapped address becomes the IPv4 address it stands for, which always fits the 15-character field. Any other IPv6 address uses its canonical form when that fits. Otherwise I cut the canonical form back to the last whole group, trim trailing colons and append "..". Simply cutting the original text at width − 2 is the obvious route, but a partial hex group followed by the marker misstates what the address starts with. So that fallback stays only for text that does not parse, such as a zone-suffixed address. Widths below 3 leave no room, so the header asks for width 3 or more. A leading "::" has to survive the colon trimming when more groups remain after it.

Other parts change alongside this. The settings gain `showAddresses` (off by default) and a program-wide `trustedProxies`. The page shows an "IP Address" row only when the book asks for it. Export and import should probably keep the whole, uncut address. The tests should cover accepted and rejected texts, including upper-case hex and the "abcd"/"123" cases. They should give each short form exactly and check that it never exceeds the width.